The grid's text layout cache caps texts per font only, so with several fonts in play its total size can grow to many times that cap. The cache should have one bound on the total number of texts across all fonts, so memory stays at a few megabytes at most.

Today find() checks font->texts.size() against kMaxTextsPerFont (8192) and clears only that font's map when it is full. The cache also holds up to kGridTextCacheFonts font entries, so the true ceiling is that font count times 8192 laid-out texts, and it grows with every font the sheet uses. I want one global limit instead. I'll keep a running count, m_texts, and check it against kMaxTexts. When the count reaches the limit, I clear every font's texts and reset the count. That is simpler than evicting per font or by least-recent use, and it matches how the per-font clear behaves today.

The count has to stay accurate on every path. beginPaint() resets it when it drops all fonts. fontFor() subtracts the texts of the oldest entry when it erases that entry. find() increments it only when it emplaces a new text, and never on a cache hit. A test should check that the total never passes kMaxTexts across fonts, that a reset follows, and that the count stays right after a font is evicted.